When the AI helper sends a manuscript or slides to the Sermon Builder, the chat claims the content was transferred even when nothing took it. That happens when no sermon is open for the slides, or when the user declines to replace the slides they have. The new content then vanishes from the chat, and the user is told something false. The chat should report truthfully whether each result was added, and keep untaken content readable.

Today `connectAiPanel` wires `requestAppendToSermon` to a lambda that escapes the reply, turns newlines into `<br>`, and calls `insertText` on the first builder. It ignores what `insertText` returns. `requestUpdateSlides` calls `populateSlides` only if `firstBuilder(false, false)` finds an open sermon, and otherwise drops the slides silently. `AiHelper` therefore has no idea whether either result landed. It writes its note on the assumption that the result went through.

A signal has no return value, so I add a `bool*` out-parameter to both signals. The receiver fills it in, and because the connection is direct the emitter can read it once `emit` returns. A separate acknowledgement signal is the alternative, but it would be clumsier and would depend on ordering. Each lambda sets `*applied` from the result of `insertText` or `populateSlides`. It checks the pointer for null first, and for slides it defaults to false when no builder exists.

`populateSlides` probably has to start returning bool, false when the user declines replacing existing slides. `insertText` may already return one, but both need a look. On the `AiHelper` side, the flag starts false so that an unconnected signal reads as "not taken". The chat then shows the manuscript and slides as readable text with no tags, and says "not added".

Tests should cover three things. With no receivers, both "not added" notes appear and "automatically transferred" does not. Receivers that accept keep the old behaviour. Through `MainWindow`, declining to replace existing slides leaves the new ones visible in the chat.